In shared use, every index move of a work area, even one that meets no writer, pays for the counted read bracket. That is five file-system calls to enter it and five to leave it. Moves through a shared index are slow as a result. Uncontended moves should read without taking locks or writing to the semaphore record. Moves that do overlap another station's change must still give correct answers.

Today a move that reads a shared index takes the counted read bracket. It enters, waits for any writer, repairs what a dead writer left, and leaves again, whether or not anyone else is at work. My plan in this header is to declare a three-way decision for the current area (Direct, Optimistic, Counted), along with a begin call that takes a fresh flag and an end call that says whether an optimistic read held. The read starts from the station's last copy of the record when that copy shows nobody writing. At its end it reads the record once and holds only if the counter is unchanged and byte 1 shows no writer, meaning it is clear or counts only living readers. I choose validation over a lighter lock because every change sits between a mark in byte 1 and a release that moves the counter, so any overlap shows as one or the other.

Direct must cover no semaphore and nesting inside an existing read or write. If the record cannot be read, the move falls back to Counted. When a read fails, the generation bumps so that possibly torn nodes are dropped. Positions are forgotten so the next step repositions on the area's record. The retry uses fresh and ends counted. Tests should cover a writer racing mid-read, a dead writer's mark, and a nested call staying Direct.